Decoding protobuf wire data spends too much time on varints and keys. Almost every key, and many values, fit in a single byte. Yet each read still goes through an out-of-line function and the general loop. The aim is for the common one-byte case to cost as little as possible. Results and error behaviour must not change, including the checks on range, wire type and zero tag.

At present read_varint and read_key in WireReader are only declared in the header and are defined in the source file. So every key and every small value costs a call into the loop that handles up to 10 bytes. On top of that, read_key calls read_varint and then checks range, wire type and tag. A one-byte varint is any byte below 0x80. I plan to handle it inline in the header: if pos_ is in bounds and the byte is below 0x80, return it and advance. Anything else falls through to the existing loop, which I rename read_long_varint and make private. Renaming keeps the slow path intact rather than duplicating it.

For read_key, a one-byte key is always under 0xFFFFFFFF. The inline path therefore only needs two checks: the wire type (key & 7) is at most 5, and the tag (key >> 3) is non-zero. Only then do I advance pos_ and build the WireKey. If either check fails, I leave pos_ where it is and call read_long_key, the old read_key body. It re-reads the byte and produces the same error as before, so I don't have to copy the error construction inline.

Callers of the two functions stay as they are. Tests should cover these cases:
- a byte of exactly 0x7F and 0x80 at the end of input
- an empty input
- wire types 6 and 7, and tag 0, in one byte, giving the same errors as before
- multi-byte keys and varints still decoding correctly